The launch statistics demo step can report that the collector received no events, even though the app already uploaded its launch statistics during welcome → main frame. The step should list every statistics event the peer has received so far, including uploads that finished before the step began.

Right now demoLaunchStatistics builds a new peer::Collector from service.collector(), waits until its count() is above zero and no upload is in flight, and then prints its events(). Probably that collector only sees what arrives after it is built. The launch statistics upload happens before this step, so the wait can run to its 10-second limit and the output can show zero events. Waiting longer would not fix this. The step has to read the log the peer already keeps.

So I take a reference to service.collector() and wait on requestCount(peer::Collector::kPath). I then go through requestsTo for that path and decode each request with batchOf. A request can carry a whole batch, so I add every element of each array to the list. Anything that is not an array gets skipped rather than treated as an event. The printed appId and actionId fields stay the same. A test should check that the reported count matches the events uploaded when the upload finished before the step ran. It should also check that events from several batches are all listed.